Notification names such as the layout's will/did resize-panes notifications are repeated as string literals in posters and observers across the study pane, book pane and tests. A single typo would silently break delivery. Each notification name should be defined once and referenced everywhere it is used.

Today StudyPaneView::boxPressed and boxReleased call postResize with QStringLiteral("LayoutWillResizePanesNotification") and QStringLiteral("LayoutDidResizePanesNotification"). The layout-pane header already has a PaneNotifications namespace holding these same names, but callers here don't use it. Because the names are only strings, a typo would compile cleanly and the observers would quietly never fire. I'm moving those constants into their own header, panes/layout/PaneNotifications.h. That way a view that only posts a resize doesn't have to pull in the pane controller interfaces. Library-side names move to LibraryNotifications.h for the same reason.

In this file, I include PaneNotifications.h and post PaneNotifications::LayoutWillResizePanesNotification and LayoutDidResizePanesNotification. The string values stay the same, so any observer still matching by literal keeps working. The book pane's observers and the study pane tests switch to the constants too. The existing drag test should still pin the behaviour: one will and one did notification per drag, with the will carrying the layout's uuid under "layoutUuid".